A log line written in the same second as the previous line takes a shortcut that reuses the cached date and rebuilds only the milliseconds and thread number. Nothing tests that shortcut, and the head format is assembled in two places that could drift apart. Every line's head should come out identical whichever path builds it.

Today `Head` calls `AppendHead` when the second changes. That builds the whole "\r\nDD-MM-YYYY HH:MM:SS.mmm T>> ", records `dateLength` as the position just past the first '.', and returns early. Within the same second, it cuts `head` back to `dateLength` and appends the milliseconds and the rest itself. So the milliseconds, thread and ">> " tail are written by two separate pieces of code. Finding the cut point by searching for '.' also depends on the date never containing a dot.

I'll reduce `AppendHead` to an `AppendDate` that stops at the dot. `Head` then sets `dateLength` to `head.size()` and falls through to the shared tail code every time, with no early return. The comment on `AppendNumber` should say it writes at least `width` digits, since it takes a width. The test logs again 5 ms later from thread 3 within the same second. It pins the exact tail: CRLF, the unchanged date, ".128", the thread, and "def".